The helper that turns a run's record into the tick intervals between sync commands exists only inside the live-window test file. Other tests that check timing from a record can't reuse it. It should be available to any test. Reading drawn text back from a rendered picture is wanted in tests too.

Right now sync_intervals sits as a free function in the live-window test file. It scans each record line for "sync %d position %d row %d frame_counter %d". Where all four fields parse, it keeps the frame counter, then returns the differences between consecutive ticks. A record with fewer than two sync lines gives an empty vector. Nothing about its behaviour needs to change, only where it lives. I'll move it unchanged into the shared test helper source next to frames_of_effect and declare it in that header with its comment. The live-window test then uses the shared copy. Keeping a duplicate would risk a second definition at link time.

In the same helper file I'm adding text_at. It reads a line of scaled console-font text back from a Picture by picking, for each cell, the printable glyph whose pixels match best. Pixels past the picture's right or bottom edge are skipped. The record also gains pause, resume and screenshot lines. The window title now uses a plain " - " separator instead of an em dash, which probably keeps it simple to match in tests. The existing NoSoundDevicePlaysSilentlyInTime test should still pass using the shared helper.